Printing reads the company name and red-negatives option from an older start-settings type, while the main window and the command-line compose and print paths are moving to a single program-settings type. The ledger print sources should take that same settings type, so every path reads the company name the same way.

LedgerPrintSources holds a const StartSettings reference. Both ledgerValues() and companyName() read the public companyName field directly, and ledgerValues() also reads negativeInRed. Callers are changing underneath it. MainWindowModel now fills m_settings from readProgramSettings. The CLI's dataFolderSettings() returns a ProgramSettings built from the data folder's settings file, or an empty one when there is no folder. So the constructor, the member, and the header's include have to switch to ProgramSettings. I could keep StartSettings and convert at each call site, but that leaves two settings types describing one file.

ProgramSettings exposes the company name through company() rather than a field. Both the header's inline companyName() and ledgerValues() need to use it. The main window's status panel 5 does the same. negativeInRed still reads as a field. The print test fixture's member type changes with this. A test should pin that the company name set in the settings reaches both companyName() and ledgerValues().companyName, and that negativeInRed still carries through.